The customer master window's File menu offers "read CSV file" and "save CSV file" items, but choosing either one does nothing. Users need both. Saving should write every customer to a Shift-JIS CSV file. It should ask before overwriting an existing file and say when it is done. It should also say when there was no data, or when some characters could not be written in Shift-JIS. Reading should take a chosen CSV file through the import window and file the customers into the folder being shown. The list should then refresh so the new customers appear. Failures must be reported, not lost.

In `buildControls` the two File menu actions are created with the object names `mnCSVRead` and `mnCSVWrite`. Nothing connects them to a slot, so the menu shows them but they are dead. The fix is two handlers, `mnCSVWrite_Click` and `mnCSVRead_Click`, declared in the form's header and connected to `triggered` right where the actions are built. I keep the handlers thin. The CSV writing and the import window probably live in their own units, `customers/customercsv.h` and `customers/userinportform.h`, which I include here. Their exact contracts still need a check as I wire them up.

For export, I ask for a path with `Prompt::saveFileName`, defaulting to `AppPath("顧客マスター")`. The form asks its own overwrite question with the title "上書き確認" and a Yes/No exclamation box. So the stock dialog must not ask as well, or the user gets asked twice. I give `saveFileName` a `confirmOverwrite` parameter that defaults to true, so every other caller keeps today's behaviour, and pass false here. An empty path means cancel and returns quietly. So does any answer other than Yes to the overwrite question.

The export itself goes through `customers::ExportCustomersCsv(path)`, which returns an outcome with a `written` flag and an `unmappable` count. I catch `customers::CsvError` (using `cause()`) and `db::DbError` (using `message()`), keep the failure text, and report it through `tell` under a new user error code, `usererr::CsvExport` at -232, next to the existing codes. The `BusyPointer` sits inside the try block, so the cursor comes back before any message box opens. On success I report either "書き込みが終了しました。" or the no-data message, depending on `written`. When `unmappable` is above zero, a second exclamation box says how many values had characters replaced by "?" and that the database itself is unchanged. This matters because a silent lossy export would surprise people later.

For import, I pick a file with `Prompt::openFileName` starting at `AppFolder()`, and pass the path through `context().customers.ImportCsvPath`. I then build `UserInportForm` with the context, `ShownFolder` and this form as parent, and run it modally only if `loaded()` says the file opened. I scope the form in its own block so it is destroyed before I read the results. The result comes back as `context().customers.ImportedCount`. A negative count means cancelled or failed, and I return without a message; I should confirm the import window sets it that way on every path. Zero gives the no-data report, and a positive count gives the finished report.

Because the imported customers land in the shown folder, the list is stale afterwards. I relist only when the count is positive and `AskSaveChanges()` agrees, so unsaved edits in the current record are not thrown away. Before relisting I call `saveListPosition()`, then `RelistCustomersAfterDrop(ScrollTopRow, ScrollSelRow)` to keep the scroll and selection where the user left them. Reusing the relist path that drops already use seems better than writing a new refresh.

Tests should cover these cases:
- Cancelling either file dialog does nothing.
- Declining the overwrite question leaves an existing file untouched.
- `saveFileName` with the default still confirms overwrites.
- Each of the two exception types produces the -232 report and no success message.
- An empty export shows the no-data text.
- A positive `unmappable` count shows the second warning with that number.
- On import, a negative count is silent and zero shows the no-data text without relisting.
- A positive count relists only when `AskSaveChanges` returns true.